The defaults store rewrites its whole JSON file every time a single value is set or removed. A burst of changes, such as a dozen clipboard settings saved together, means a dozen full atomic rewrites on the caller's thread. I want writes to happen behind the caller: changes show up in reads at once, and a burst reaches the file as one write shortly afterwards. Changes that change nothing should not touch the disk. A failed write should be retried later, and nothing should be lost when the store is destroyed. Callers also need a way to force the pending write immediately.

Today JsonDefaultsFile writes through on every mutation. The old failure test shows this: right after a single `set`, `lastWriteError()` already holds the reason the write failed, with only a read in between. So every `set` or `remove` does a full serialisation plus an atomic file replacement, with the permission work for 0600 on the file and 0700 on the folder, on whatever thread made the call. Saving several keys in a row costs several rewrites, and the caller waits on the disk each time.

I want a delayed, coalesced write. The store takes a serial queue for its writes. The first change after a clean state marks the store dirty and schedules one write after `writeDelay`. Later changes before that write only update memory, so `writer->pending()` stays at 1 for the whole burst. Reads serve the in-memory state, so they see every change at once. Writing on a timer is simpler than debouncing on every change. Debouncing would keep pushing the write back while changes kept arriving, and one scheduled write per dirty period bounds how long a change can stay off disk. I also want a `setMany`, so that several keys are one change, and a `flush` that writes synchronously, only if something is pending. A scheduled write that finds the work already done by a flush does nothing. I'll count successful writes with `writeCount()` so tests can assert coalescing directly instead of guessing from timestamps.

Edge cases matter. A set to an equal value of the same type, an empty `setMany`, or removing an absent key must not mark the store dirty. A set to a different type is a real change, even when it looks similar. A failed write keeps the store dirty, so the error stays readable and the next flush or change tries again. A clean write clears the error. A corrupt file still loads as empty and stays untouched until the first real change. Destroying the store must flush what is pending. The write still queued for the dead store must then do nothing, so the scheduled task probably holds a weak reference rather than `this`.

This leans on the queues. When that last reference is released inside a finished task, a destructor may post to the same queue. That is why ThreadQueue now drops the task before retaking its lock. It is also why a task that throws is reported, to the log under "queue" or as one line on standard error, and does not kill the writer thread. An unexpected exception from a file write shouldn't silently end all future persistence.

Concurrency needs one mutex around the in-memory map, the dirty state and the error. Flushes may race both the mutating threads and the writer thread, so the existing two-writer test gains a third thread that flushes repeatedly. Whatever is serialised has to be a consistent snapshot, and no change made while a write is in flight may be marked clean by that write.

Tests run on a ManualQueue with a FakeClock, so timing is deterministic. A burst is one write at exactly `writeDelay` and none at one millisecond before. Later idle time writes nothing more. `setMany` is a single write. No-op changes schedule nothing. Flush writes at once and only when there is something pending. The last changes survive destruction, and the orphaned scheduled write leaves the file unchanged. A failed write is retried successfully once the obstacle is removed. One test uses a real ThreadQueue to show the file follows without any flush.